Zooming out on a UTM map goes wrong. Once the view reaches well past its zone, the view extents become millions of degrees wide and then collapse to zero width. A UTM view should stop zooming out at a sensible window around its zone. Other projections should keep the full globe.

Today ApplyExtents clamps the requested extents to the whole globe, -180..180 and -90..90, whatever the projection. It then rebuilds ViewExtents by inverting six surface points through SurfaceToGeo. The UTM series is only accurate near its central meridian. The header comment I'm writing gives the error as 0.006 degrees at 20 degrees out, 1.5 at 40, and over 100 at 60. So when a zoomed-out view's corners land far from the zone, the inverse returns garbage or non-finite values, and the view blows up or collapses.

I want one place that answers "what window may a view of this code show". ViewWindowForCode returns the default whole-globe window for anything that isn't UTM. For UTM it takes the zone as abs(code - kUtmCodeOffset), so both hemispheres' codes map to the same zone. A zone outside 1..60 also gets the whole globe, because the projector never gets set up for it. The window for a valid zone is the zone's central meridian (zone*6 - 183) ± 20 degrees, limited to latitudes within ±84. Choosing ±20 keeps the inverse error small.

ApplyExtents then has to clamp the request to that window. It also has to pull each inverted corner back into the window, substituting the edge for a non-finite value, whenever the window is not the whole globe. A test should zoom a zone 14 city out a dozen times. It should check that the extents stay inside the window, that the width stays positive, and that the zoom never decreases. It should also check that the final zoom is close to the 84S–84N height, and that reapplying the starting extents reproduces them.